The sources are being sorted into subfolders (catalogue, link, tools, common), so the main window's header must include its headers by their new folder paths or it won't build. Cleanup of the device link, command set and link panel is currently done by hand in the destructor, and it depends on keeping those deletes in the right order. The window should own these objects so cleanup happens on its own, in a safe order. The path of the loaded definition file should also stop being part of the device-host interface.

Right now TForm1 keeps Link, Commands and LinkPanel1 as raw pointers. It creates them in the constructor and deletes them in the destructor in this order: Commands, Link, LinkPanel1. The comment there notes that the panel listens to the channel, which must go before the child widgets. That order only exists as delete statements, and any new member or reordering could break it without anyone noticing. I'll make the three members std::unique_ptr and let the order they are declared in set the teardown. Members are destroyed in reverse declaration order, so LinkPanel1 goes first, then Commands, then Link, all before the QMainWindow base destroys the child widgets. I'll put the reasoning in the member comment so nobody shuffles them. The destructor keeps only setting State.AbortWait. The constructor switches to make_unique, and addWidget takes LinkPanel1.get(). Deleting the panel through the unique_ptr should also remove it from its parent, but I'll confirm nothing else ends up owning it.

The includes change to folder-qualified paths for link/ and catalogue/. ParamFileName stops being an IDeviceHost override and becomes a plain public member, so the interface declaration probably has to lose it too. I'm also adding a public way to place a definition file's command button into the script command window. A test should check that the window builds and tears down cleanly with the link panel live, and that read and write of parameters still work end to end.